The token layer's header pulls in the full card-command headers, so every PKCS#11 entry point that only needs to check a card version sees all card commands. Callers such as PIN unblocking should tell card versions apart without depending on the card layer. The values compared must stay the same.

C_VEXA_UnblockUserPIN compares token.CardVersion against TavuBaseClass::kVersion64K to choose the PIN length bounds. It allows 4 to 8 for the 64K card and 4 to 16 otherwise. That constant lives in the card layer, so this file, and others like C_InitPIN, C_UnwrapKey and TokenWriter, reach the card headers through Tavu5Token.h. I am moving the version figures into a small set of constants in the token header. The two card objects go behind a pointer to an incomplete struct defined in the token's source file, so the header no longer includes Tavu5.h, Tavu5_32.h or Tavu5_64.h.

Here the only edit is swapping the constant. The comparison and both bounds stay as they are. The risk is the new figures drifting from the card's, so a static_assert in the token source pins k32K, k64K, k32KOn64K and kUnknown to the TavuBaseClass values. Any file that used the card headers only through Tavu5Token.h will probably need its own include, which still needs a look.

A test should confirm that a 64K token still rejects a new PIN of 9 characters. It should also confirm that other versions still accept 16 characters and reject 17.